Parameters are often made for the opposite direction of the conversion someone needs. For example, seven parameters are estimated from the target datum to the source datum. Today there is no way to apply such parameters backwards, so users have to re-estimate or hand-invert them. Both the CLI's convert and point commands, and the dialogs (反算), need a way to say "these steps go the other way."

A Transformation today carries a model, its parameters, the systems it names and a source file, but nothing about direction. Typed seven parameters always go forwards. A step that names its systems probably gets its direction picked by workflow/chain.h, going whichever way the conversion needs. So a user holding typed parameters made from target to source cannot use them. I'll add a `bool inverse` to Transformation, meaning "apply from after to before by the exact inverse of each operation." Keeping it a flag on the step, rather than negating or re-deriving parameters, keeps things exact for every model, including four parameters and height fits, where no simple negation exists. The flag matters for every step, including those whose direction would otherwise be chosen by the chain. Whether the chain honours it for steps that name their systems still needs a look.

A whole conversion made in the opposite direction has to be turned round as a chain. `Inverted` takes the step list, reverses its order, and toggles each step's flag, so a step already backwards goes forwards again. The convert and point commands both apply it when `--inverse` is given, right after the steps are read and before `RequestProblemText` checks the request. The apply code in the engine must then honour the flag per model. Tests should pin down that inverting twice gives back the original list, that the order really reverses, and that a round trip through a seven-parameter step, forwards and then inverse, reproduces the input point.